The benchmark suite covers the engine, hosted VST3 plug-ins and editors, but nothing measures how plug-in windows behave. Window benchmarks should be part of the normal run, and they have to work on headless or bare X displays that have no window manager.

Right now main puts JUCE's GUI initialiser in scope and registers the engine, hosted VST3 and editor benchmark groups. It then runs them through the SilenceCostCheck reporter with a 0.10 threshold. I'm adding a window benchmark group, so the bench namespace needs a registerWindowBenchmarks declaration next to the other register functions. main calls it after registerEditorBenchmarks, and its definition lives with the new benchmarks.

Opening real windows on a display with no window manager can raise X errors. Xlib's default handler exits the process on those, which would kill the whole run. So I install a tolerant X error handler at the very top of main, before ScopedJuceInitialiser_GUI sets anything up. That way it is in place before any X connection is opened. JUCE may install its own handler during initialisation, so I still need to check that mine isn't replaced. A test should confirm that the window benchmarks finish under a bare X server, like Xvfb with no WM, and that the existing groups still register and run.